The history table and the CSV export each format a record's duration in seconds with their own private copy of the same routine. If one copy changes, the two outputs can disagree. They should share a single definition, so "17.9" means the same thing in both places.

Right now this file has a file-local Seconds that divides durationMs by 1000.0 and prints it with "%.1f". FormatHistoryCsv calls it for the duration_s column. The table code in the other source has an identical static Seconds, which Row uses for kDurationColumn. Nothing keeps the two in step. I'll make one function, SecondsText, declared in the history header next to ParseHistoryLine and FormatHistoryTable, with a comment that it is shown in the table and the CSV. Both local copies go away. I'm choosing a public named function over keeping a local helper in one file and including it from the other, because the header is already the shared surface for history formatting.

The output is unchanged: it uses the same snprintf into a 32-byte buffer and the same one-decimal rounding. The name SecondsText avoids a collision with any other Seconds in the namespace. A test should check that both outputs agree, for example that 17900 ms gives "17.9" in the table row and in the CSV cell, and that 0 gives "0.0".